The station keeps its own small list of slot events and failure stages, and it copies what the uploader already reports into that list. A failure then carries only loose strings, and everything that goes wrong before the target is contacted falls under a single "device" stage. I want the station to work from the uploader's own stages, outcomes and failure reasons. Then a failure says what actually happened, and the retry rule treats every early, board-independent failure as final. Examples are a bad argument, an unreadable image, or a port that will not open or settle.

The slot model and driver tests are currently written against the station's private vocabulary. They build `e::PortOpened` with a path and a `SlotIdentity`, and `e::Failed` from a `FailureStage` plus three loose fields and a message. `ScriptedLine` outcomes are pairs of `TryOutcome` kinds and `FailureStage`. The driver's retry rule knows four stages: `Device` is final, and `Sync`, `Start` and `Transfer` earn another try. The station cannot tell a missing device from a port that fails while settling or from an image that cannot be read. All of these land on the same stage.

The real uploader already emits a typed event stream with stage entries, a port-opened event carrying full port info, sync attempts, a ready signal, and failures that have a stage, a `FailureReason`, an operation id, a code and totals. The simulated line now emits those events directly through `on_event`, and `run_board` compares `outcome.outcome` against `UploadOutcome`. The tests have to speak the same language, or they no longer compile against the model.

Spelling the new `Failed` out in every test is noisy, because it needs a stage, a reason, an operation id, a code, two strings and totals. Most tests only care about a stage and the message shown to the operator. So I use short helpers, `opened(path, serial, description)`, `failed(stage, message)` and `stopped()`. The one case that really needs the full port-operation failure, the busy-station render test, keeps the long form. The helpers and the `good_try` builder probably live in shared test support and need a look there. `good_try` now produces more events than before, because each stage is entered explicitly. That means the bare slice points 2, 5 and 8, used for "syncing", "ready" and "halfway", would silently point at the wrong events. I name them `GOOD_TRY_SYNCING`, `GOOD_TRY_READY` and `GOOD_TRY_HALF`, defined next to the builder, so the sequence can change without the tests lying about phase.

The expected line fraction also moves into a named `GOOD_TRY_FRACTION`. The tolerance on it loosens from 1e-9 to 1e-6. The simulated line now reports line time as computed microseconds rather than accumulated floating seconds, so exact agreement to nine places is no longer a fair demand. Pinning it to a shared constant also keeps the test in step with the builder.

The retry table is where the behaviour change shows. `Device` becomes `UploadStage::Open`, still final. I add cases for `Settle` and `Image` failing once with three retries and expect exactly one try, since no other try can help when the port or the file is at fault. The mixed case, a sync failure followed by an open failure, still stops after two tries. The stopped case still ends after one. `Arguments` is handled the same way in `worth_another_try`, though it is not in the table. The sync, start and transfer rows keep their counts: a start then transfer failure with three retries still uses four tries, and a transfer failure with zero retries still uses one.

The other assertions stay as they are. The phase walk goes Opening, Syncing, Uploading, Done. A later port report without a serial does not blank the serial already known. A failed try's reason moves to `lastFailure` when the next try starts. The continuous-mode tally and the exit status of a run with one good slot and two failed ones still come out at 2. These show that the richer events still drive the same visible model.